Ticking the network database in the configuration list is meant only to show the shared list in place of the station's own. Today the remote models are merged into what the station holds. After switching back to the local list, the next save writes remote-only models into the station's own file, and the next addition offers them too. The station's file should only ever hold its own configurations and the edits made to them. While the shared list is shown, renames and deletions should be refused. Saving or exiting should leave the local file byte-for-byte untouched.

Right now `loadList` treats the remote file much like the local one. It fills `m_configs` with every model it names and updates `m_models`. Only `m_localBase`, `m_localStamp` and `m_unsaved` are kept to the local case. The comment there says it outright: models held before and not named stay held but are not offered. The existing `remoteList` test even pins the leak down. After the remote load, model kA still holds two local entries. After `loadLocalList` and `saveList`, the file's keys come out as kB, kC, kA, and an addition then offers all three. That is the defect. A remote-only model (kC) ends up in the station's file only because the remote list was looked at.

I don't want to keep one merged map and filter it at save time. The merge is the cause, and a filter would have to guess which held entries are really the station's own. The cleaner model is that the remote list is shown in place of the local one and never enters `m_configs`. So `loadList` for a remote source stores the parsed object on its own, sets a showing-remote flag and returns early. `loadLocalList` clears the flag. `models()` answers from the remote object while the flag is set. `setModelConfigs` refuses writes in that state and now reports whether it did anything, so `editModelConfigs` can hand back what is still shown. `configsForModel` probably needs the same branch, since the test expects a model absent from the remote list to come back empty while remote is shown. I'll add a `showsRemote()` query so callers and tests can ask.

A few edge cases matter. A failed remote load, for a missing file or a spoiled one, must leave the flag off so the local list stays shown and editable. The flag should only be set after the text parsed. Loading remote twice and then local must behave like loading it once. Saving while remote is shown must not write the remote list into the local file, so with nothing added its bytes stay identical. Adding a configuration while remote is shown is allowed, but it lands in the station's own list. After unticking, kA offers Bench alongside its two entries and kC never appears.

The existing `remoteList` test changes to match. After the remote load it checks `showsRemote()` and that kA yields nothing. After `loadLocalList` it checks the flag is off and only kB, kA are offered. The save-and-add tail that enshrined the leak goes away.

The new data-driven test, `remoteListNeverReachesTheLocalFile`, runs step sequences against a local file with two kA entries and one kB entry, and a remote file with kA, kB and kC. The steps are tick/untick/save, tick then save (exiting), rename and delete after unticking, rename and delete refused while ticked, add while ticked, and a missing database followed by a rename. For each sequence it checks the offered models and the exact contents of the file, model by model with descriptions. When nothing was meant to change, it also checks the file's raw bytes against what was written. The rename step compares the returned array with the shown one when remote is displayed, and with the edited one otherwise.

The lot window's network-database handling probably needs a look, so that it goes through these paths and does not write behind them. That is covered from the GUI side separately.